The tray icon only lives in the old XEmbed system tray, so it is missing on desktops whose panels offer only the D-Bus StatusNotifier tray. The icon should go to the D-Bus tray whenever one is running. It should never appear in both trays at once, because a panel that hosts both would then show it twice. If the D-Bus tray goes away, the icon should return to the XEmbed tray and stay visible. The D-Bus tray also needs the icon drawn properly at each size it asks for.

Today the status item is a Qt tray icon. On X11 that means Qt's own XEmbed window, a top-level QSystemTrayIconSys widget docked in the tray. This is fine wherever an XEmbed tray exists and useless wherever only a StatusNotifierWatcher is on the bus. The item already reports its geometry and whether it can be seen, and the dashboard is placed under it. I now need a way to ask whether it is using the notifier tray, and I expect geometry to be empty while it is, since the D-Bus protocol gives us no place on screen.

The item has to follow the watcher as it comes and goes. When a watcher appears, the item registers with it and hides the XEmbed icon. When the watcher's name vanishes, the item falls back to the XEmbed icon. I drive the switch from watcher ownership rather than choosing once at startup, because panels restart and a startup choice would leave the icon stranded. The notifier item also has to publish its pixmaps in the protocol's format: network-order ARGB bytes at several sizes, each drawn at that size rather than scaled. That goes in a new StatusNotifierItem unit with its own test.

The end-to-end test starts with no watcher. It waits for a geometry and a visible QSystemTrayIconSys window, and checks that the notifier tray is not in use. Then it launches status-notifier-watcher and waits for the switch and for the XEmbed window to disappear, then checks that geometry is clear. Then it terminates the watcher and waits for the XEmbed icon to come back and report itself as seen. The test skips when the watcher binary is missing, pointing to scripts/install-deps, and that script probably needs to install the binary.